The command-line compose tool loads every source picture whole into memory, even when the output could be written a band of rows at a time. A very large PNG, BMP or JPEG therefore needs several full-size bitmaps, and a batch run admits such jobs only when the whole working set fits the memory budget. Sources that can be read by rows should go that way, in both single and batch runs, and batch admission should charge them for what they really use. A single job on a terminal should also show how far along it is.

Today ComposeOne always does the whole-picture route. It loads the source into a slot, with the floating texture loading on a second thread, composes into slot 2, and hands the result to imagefiles::WriteResultFile. In a batch, RunBatch charges the admission object with cli::EstimateJobBytes(sources[i]). That works out to three full bitmaps plus the file size plus an allowance, so a wide, tall source can be refused or can serialise the batch even when it could have streamed. RunSingle has no progress at all.

The row route (cli/row_route.h) can now open a source and say whether it is streamable. It declines for interlaced PNGs, rotated orientations or oversized sides, and the whole load then reports any trouble. I want ComposeOne to ask it first. If the open fails with a real status, I report it against the source and stop. If it is streamable, I load the floating image into slot 1 when the caller passed one and call cli::ComposeByRows. Otherwise it falls through to the existing path unchanged.

I compute the output's format once into ext and reuse it in the old WriteResultFile call, which keeps that call's behaviour.

The batch needs care because opening the route reads headers. The estimate has to know the route to size the job, and the job needs the opened reader, so reading the file twice would be wasteful. cli::EstimateJob returns both the byte count and the RowSource. I pass a pointer to that RowSource into ComposeOne as an optional last argument, defaulted to null, and ComposeOne moves from it instead of reopening. That keeps RunSingle's call as it is. An alternative would be to reopen inside ComposeOne and throw away the estimate's reader, but that doubles header parsing and risks the two opens disagreeing.

When the estimate's route status is a failure, bytes stay zero. I must report the failure before calling Admit and not admit at all. Otherwise a broken file would pass admission for free and fail later with a less direct message. In batch mode the texture is shared into slot 1 and floating is null, so the row route must not try to load a texture. The guard on floating covers that.

For RunSingle I add a cli::JobProgress named after the source and install it with platform::ScopedProgress for the job's lifetime. Only the row route counts rows into it, so the whole route probably shows little. Batch runs stay without it, since parallel jobs would fight over one terminal line.

Tests should cover several things. A streamable PNG or BMP and a non-streamable one (interlaced, or rotated by EXIF) should give the same output bytes as before. A source whose headers are corrupt should be reported once, against the source, and never admitted. In a batch, a large streamable source should be admitted under a budget that the whole-picture estimate would exceed. And RunSingle with a floating image on the row route should load and use that texture.